Whole-store colouring (select all, unselect a colour, invert the selection) records each replaced colour through the recorder one call at a time. It should write straight into the undo record instead, and a recorder that runs out of room mid-walk must still leave the store exactly as without it.

Today select_all, unselect_colour and invert_selection call recolour per packet, and every call checks record_ and appends one colour entry. The new path is a colour_keeper that holds a colour_cursor into the record's colour array. When next meets end, it calls grow_colours, which closes the cursor, grows the array and reopens it. If growth fails, it returns an empty cursor, the recorder gives up, and the walk must still recolour every packet. close_colours resizes the array to where next stopped. I also add a prefetch to exchange_colours, because an undo of a large walk touches many packets.

The risky case is running out of room in the middle of a walk. The existing test that steps through limits only covers states, number runs and packets taken out, so I add an "invert the selection" case with blue. At every limit, the store must end the same as a plain run, and a record that fits must undo the step. I am updating the test comment to name the old colours as a fourth thing that needs room.